In the running application, the address workbench's buttons (open, save file, postcode assignment, delivery codes) and the "save before closing?" prompt do nothing, because nothing hooks them up when the main window is created. They should work as soon as the main window opens.

Right now `StartUp::createMainWindow` fills the program state and builds `TfrmMain` from `*dm_`, `areas_` and `notifier_`. It then goes straight to `RunStartUpUpdate`, and nothing hands the window any workbench actions. The hooks in `WorkbenchActions` probably stay empty, so `runHook` has nothing to call. The fix is to build the actions from the data module right after the window is constructed and pass them in with `setWorkbenchActions`. I keep the building in its own shell-level wiring header. That way `TfrmMain` and `TfrmAddr` only see `std::function` hooks and do not need to know how `dm_` does the work. The actions are set before the update check, so they exist even when that check makes us quit early. That is harmless.

Wiring it up exposes one mismatch. `saveFile` now exports whatever grid the current mode shows, but answering Yes to the close question must still export `addressTable()`. So I add a separate `saveOnClose` hook. `closeEvent` uses it when it is set and falls back to `saveFile` when it is not. Tests should check three things: the actions are populated after `createMainWindow`, the close path calls `saveOnClose` when it is present, and the close path falls back to `saveFile` when it is empty.